When the disk holding the database engine's lock folder is full, or has almost no room, the program can be killed outright by SIGBUS as soon as the engine touches a page of its memory-mapped shared files. The user sees no message and work may be lost. What is wanted instead: a start on such a disk is refused cleanly, with a Portuguese message that names the folder, before the engine maps anything. And a disk that fills after the database is open must never kill the program. Every save it reports must really be written.

Today the program opens the database through the engine, and the engine keeps its shared lock files in a lock folder, which `lockFolderFor` resolves from the database path and a runtime directory. Those files are mapped into memory. On a full disk, writing to a mapped page that has no block behind it raises SIGBUS, and nothing in the program turns that into a message. A user whose runtime disk filled would just see the program vanish.

There are two separate moments to cover. The first is at start, before the engine maps anything. There I want a check that the lock folder's disk has the room the shared files may need, and if it does not, a refusal: exit code 1, normal exit, and standard output starting with "mensagem: Não há espaço no disco da pasta "<folder>"". The second is after the open. Checking the disk before every save would be expensive and would still race. So the cleaner guarantee is that the engine's shared files get their blocks when they are made. Later writes into the mapping, including the engine writing its connection list that MON$ queries read, then never need fresh blocks. Other places touch this too: long work such as yearly runs and imports should probably also ask whether there is room first, and a last-resort SIGBUS handler for the lock folder should name the folder. Those belong in other files.

This file holds the OtherPrograms tests, which start the helper program as a separate process. The helper already takes a runtime directory through `start`. For the full-disk cases I need a small real disk, and a tests/support helper `SmallDisk` mounts one at a path and can `fill()` it. Mounting needs root, so each test skips with a clear reason when `mounted()` is false, rather than failing.

The start-refusal test runs two cases in one loop, each with its own QTemporaryDir. One is a disk of only 64 KB, which is too small for the engine files at all. The other is an 8192 KB disk filled to its last block, which has capacity but no free blocks. Both must be refused in the same way. I compute the expected folder with `lockFolderFor(schoolA_.filePath(), runtime.path())`, so the test pins the exact folder named, not just the wording. I check the exit status, the exit code and the prefix of standard output, and I attach standard error to the exit-code assertion to help diagnose a failure.

The after-start test uses an 8192 KB disk that is left empty at first. It starts the helper with `--save 20 --monitor`, waits for "aberto", then fills the disk and sends a line to trigger the saves. The `--monitor` flag matters: each save then also reads MON$, which forces the engine to write into its mapped files after the disk is full. That is exactly where a SIGBUS would strike if the blocks were not reserved up front. If the process hangs, the `processState` output helps show why.

The assertions are a normal exit with code 0 and exactly 20 "gravado" lines. Then, so the program cannot claim saves it did not make, I open a separate connection named "conferencia" and count the UXADLOG rows with LOGUSU = 'TESTE' using `uxa::db::scalar`, which needs the sql.h include. That count must also equal 20. Finally I close the connection by name so it does not leak into later tests.